The test fake for the file system exposes helpers with bare Fake-prefixed names such as FakeReset, FakeAddFolder, FakeExists and FakeCalls. The names don't say which fake they drive, so they read ambiguously next to any other fake in the test code and could collide with one. The fake's helpers should carry a disk-specific prefix, so every test and the uninstall fuzzer say plainly that they are setting up or inspecting the simulated disk. Behaviour must not change.

This fuzzer seeds a simulated machine before each input. It resets the fake, adds C:\, D:\, the Windows and system32 folders, and a game folder with tzk.exe. Then it drives StartUninstallRun and RunUninstallTick, scans the recorded calls for forbidden operations, and checks that system32 and D:\ still exist. All of that goes through the generic Fake* helpers. The fake's header documents a disk: folders, files with 8.3 aliases, delayed deletion, a Windows-folder query and a profile store. A bare Fake prefix hides that and invites clashes if another fake is added later.

I'm renaming the whole header consistently to FakeDisk*. That covers Reset, AddFolder, AddFile, SetAlias, Exists, Paths, Calls, SetDelayedDeletion, DelayedDeletions, SetWindowsFolder, ProfileSection and SetProfileSection. An alternative would be a namespace, but the removal and run tests already call these as free functions. A prefix keeps every call site a one-token edit and changes no signatures, defaults or the recorded call strings such as "rmdir C:\\". In this file I only swap the names. The folder set, the progress check that last reaches 100 when the plan has items, and the Forbidden scan stay exactly as they are.

Besides the header and the two test files, the fake's implementation file needs the same renames, and probably any other test that includes the header does too. Compiling everything is the real check, because a missed caller fails to compile. No new test is needed. The existing removal and run tests, plus this fuzzer, already pin down that the behaviour is the same.